The command-line tool's check is only exercised against the first-version sample module. The generation-6 sample module (descriptor plus compressed settings) should also be checked end to end, so that every use case is confirmed to build and pass. The one tolerated report is that kernel lists of new-version graphs cannot be built yet.

Today the tool tests run `vorn check` only on the first-version sample and expect it to be clean: status 0 and empty output. The generation-6 module has no such check at tool level. In the library tests, only the first module's compressed settings are compared against their source and validated against their descriptor. Running check on sample6 will probably not be fully silent, because kernel lists for new-version graphs are not built yet. I expect each such case to be reported as an error with status -2048.

So I read the output line by line and require every line to contain ": error: the kernel lists cannot be built (status -2048)". Any other diagnostic fails the test. The exit status must be 0 when no lines appear and 1 otherwise. When kernel lists start working, the test keeps passing without edits. Alongside this, the library test loops over both modules through a shared `loadTree` that takes a directory.